The LLA path solver for nonconvex group penalties can accept a lambda as finished when the point is not truly stationary. Today a lambda ends when the re-weightings settle and the gradient-scale violation is within slack. Through an ill-conditioned group with no exact steps, though, the proximal steps use the group's top curvature and crawl, so the re-weightings settle while some member still has a sizeable step left under its own curvature. The path should also demand that every member's step toward stationarity, in units of its column's spread, fall below the sweep tolerance, as the convex block path already does.

Right now each re-weighting in LlaLambdas counts as done when the solve converged, nothing came out NaN, and the weight change delta is under outer_tol. On top of that there is one check: the stationarity of the full gradient against the reweighted surrogate at lam has to be at most kStationarySlack times max(lam, 1e-12). If that check fails, done is cleared and cfg.cd.tol is tightened by kTolStep for the rest of the path, bounded below by config.cd.tol times kMinTolShare.

The gap is that the gradient-scale test can pass on a point that is still not stationary. In an ill-conditioned group, when no exact steps are available, the proximal step uses the group's top curvature. A member with much smaller curvature of its own then moves very little per sweep. Small moves let the solve meet its sweep tolerance and let the weights stop changing, while a large step toward stationarity is still left for that member under its own curvature. The convex block path already guards against this in settle_stationary using block_largest_member_step, with per-coefficient curvature and spreads. Those units are centred next to an intercept column of ones, so that a column sitting far from zero does not make a large paired step look small.

I will use the same measure here. The units helper is a local StationarityUnits inside the convex path, and I am moving it into the shared header as MemberStepUnits with member_step_units(X, datafit, eigen). It takes the eigen pointer directly and gets spreads_or, which falls back to the caller's spreads when its own spreads vector is empty. solve_block_lla_path builds the units once and passes a reference to LlaLambdas. fit_block_path switches to the shared helper with no change in behaviour.

I will put the test into a short_of_stationary member that returns a three-way result: Nothing, Gradient, or MemberStep. The gradient check runs first, and the gradient it computes is handed to block_largest_member_step as GroupGradients marked known for every group, so full_grad is not computed twice. The point passes when the largest member step is strictly below config.cd.tol, which is the user's tolerance, not the tightened cfg one. The test only runs when done is already true, so unsettled re-weightings pay nothing extra.

The two failures call for different remedies. A gradient shortfall comes from sweeps that stop too early everywhere, so it keeps tightening the path-wide cfg.cd.tol exactly as it does now. A member-step shortfall is specific to this lambda's geometry, so it scales only this lambda's step.cd.tol by kMemberStepTol, set to 0.3. The forcing rule, driven by kForcing times the re-weighting's move, keeps tightening from there. Either failure clears done, so the loop continues until the point passes or t reaches max_outer. At max_outer the lambda still ends, with o.converged false. I need to make sure step.cd.tol is a mutable per-lambda config in scope at that point. It is also worth checking that a repeated 0.3 scaling cannot drive it to zero in any way that matters before max_outer stops the loop.

For tests, a weighted least-squares oracle like weighted_group_member_step gives an independent measure. It computes u_j |v_j| / h_j from the subdifferential of the group-norm penalty. The case to pin down is an LLA path (an MCP or SCAD group penalty, say) on a badly conditioned group without exact steps. Every converged lambda's coefficients should have an oracle member step below tol. Case weights should be included, and an intercept column if possible so the centred units are exercised. The convex path's results should stay unchanged.